Clipping a block against a far operand allocates on the heap for every piece and every edge it visits. Each pass builds several small lists of fragment indices, for the work, the inside and the outside fragments, and each one is a fresh heap allocation. Those lists never hold more than the block or the two parts of one clean cut. In geometry-heavy runs this churn is wasted work. The clip should produce exactly the same fragments and outside filing as it does today, without allocating memory while it walks the operand's pieces and edges.

ClipFar starts with a fragment list holding 0, the whole block. For each piece of the operand it moves that list into `work`, clears it, and then, edge by edge, sorts each fragment by `Of` on its ring. A fragment goes into a fresh `inside` vector or back into `fragments`. When `Of` returns 0, FileUnclear may cut the ring, file the right part into the out-list and answer kLeft for the left part. At the end the surviving outside list is moved into `clip.outside`. Every one of these containers is a `std::vector<int>`, so a new `inside` is built on every edge and `fragments` is re-allocated per piece. That is a lot of allocation for lists whose contents are limited to indices 0, 1 and 2, which `FarClip::Ring` maps to whole, right and left.

The bound is structural. A fragment is either the uncut block or, once a clean cut happens, its right and left parts. So no list can hold more than the block or its two parts. I want a small inline container with a fixed `std::array<int, 3>` and a count. It needs only what the loops use: push_back, empty, size, clear, indexing, and begin/end for the range-for. I'm keeping a capacity of 3 rather than 2 to leave a little headroom for the three distinct indices. I'm not adding a bounds check inside push_back, because the invariant comes from the cut logic. A debug assertion would still be worth considering. I'm choosing this over reserving or reusing vectors across iterations because it removes allocation entirely and keeps FarClip trivially copyable for this member.

Because the type is now a plain value, the `std::move` calls become ordinary copies. Copying three ints and a size is cheaper than a vector move plus the later reallocation. FileUnclear's out-parameter type changes along with `FarClip::outside`. Anything else that reads `clip.outside` probably only iterates or indexes it, but I still need to check each consumer to confirm it uses just the operations the new type provides.

A test should pin down that results are unchanged. That means a block fully inside a single piece, a block left outside, a clean cut where the right part is filed outside and the left part continues inside, and a cut followed by more pieces that move or file both parts. The test should also cover the early-return cases: an unresolved side, and work remaining after a piece. In each case, `clip.outside` should hold the same indices in the same order as before.